Movies recorded on a phone held upright show sideways. Their thumbnail, the full picture and the reported width and height all follow the stored landscape frame and ignore the turn the file declares. Videos should appear upright and report their size as shown, the way photos already do.

Today thumbnailJpegOf fits the frame's own width and height into the thumbnail box and encodes it as it is. readVideoFacts reports the stream's width and height, and decodeVideoFile returns the raw frame. A phone stores sensor-landscape frames and puts the turn in the display matrix, so every one of these comes out sideways. I plan to give the reader a quarterTurns() taken from the matrix and let thumbnailJpegOf take an optional count of clockwise quarter turns, defaulting to zero so existing callers keep working. I scale first and turn the small raster afterwards, which is cheaper than turning the full frame. The subtle part is the box: for odd turns I have to fit it using the swapped size, or a portrait movie ends up too large.

readVideoFacts also swaps width and height for odd turns, and it does this after the fallback that takes the size from the frame. decodeVideoFile turns the raster it returns and clears it if the turn fails. A test should write Rotation 90, 180 and 270 with exiftool and check three things for each: the reported size (swapped for 90 and 270), thumbnail sizes of 90×120 or 160×120, and which side the white half lands on in both the thumbnail and the picture.